The main window class still carries display logic that belongs with the control bar's display options. That logic covers note-glyph setup, applying the notation system and style, choosing the clef for the instrument, and fitting the string-range edits. Some of it is copied elsewhere too: the page commands have their own string-edit fitting and their own byte-conversion helper. Startup also decodes a wood picture that the user's wood setting replaces moments later. I want each piece to live in one place and the extra startup work gone, with the same behaviour the user sees today.

Today the main window has a file-local `bytesOf` and `embeddedImage`, and the page commands keep a second copy of `bytesOf`. It also owns `useNoteGlyphs`, `ApplyNotation`, `ApplyInstrumentClef` and `setStringEditRanges`, and keeps the glyph sheets and notation system as its own members. `ApplyNotation` and `ApplyInstrumentClef` are public on the window. Yet everything they do is about what the fretboard, staff and edits show, which is the job `TDisplayOptions` already has for the key list, the keyboard boxes and `ReExit`. The "customize" page command also fits the string edits through its own helper, so the same range logic exists twice.

I'll move the four routines into `TDisplayOptions` as `UseNoteGlyphs`, `ApplyNotation`, `ApplyInstrumentClef` and `FitStringEdits`. The glyph images and `m_notationSystem` move with them, and each call site goes through `m_display`. The page command will call `m_window.Display().FitStringEdits()`, and its private helper goes. The embedded-image loader and the byte conversion move to small shared shell headers so both files include them rather than define them. I prefer this to making the window's helpers public or static. The display options already hold a window reference and reach into its controls, so this keeps the main window a coordinator.

`ApplyInstrumentClef` in its new home reads `m_window.m_staff` and `m_window.m_hoverStaff`. I need to check that the display options have access to those members, or add it. The null checks on both staffs must survive the move, because `SetHoverStaff` calls the clef routine and the hover staff may not exist at other calls. `UseNoteGlyphs` must keep its fallback: if either sheet fails to load it logs and returns, and the fretboard writes names as text without installing `OnPaintDot`. The lambda now captures the display options instead of the window, which is fine as long as they live as long as the fretboard. That probably holds, but I should confirm. `ApplyNotation` must still clamp a system outside 0..3 back to 0 and write that back to the profile.

In `loadCollections` the code loads the first wood from `FbdColl` into `JpgImage1`, guarded by `Count() > 0`, and hands it to the fretboard. Then `ApplySettingsToControls` calls `SelectWood` with the user's choice anyway. I'll drop the early load. The board then has no wood until settings are applied. I need to confirm nothing paints it visibly before that, and that `SelectWood` copes with an empty collection the way the old guard did. Whether `JpgImage1` still has a use afterwards needs a look.

`ApplySettingsToControls` fits the string edits, and in the unsaved branch it sets From and To to the first and last string again. `applyInstrumentSettings` already fits them. So once I'm sure it runs before `ApplySettingsToControls` on every path, both of those can go, leaving `ApplyUnsavedDefaults` in the else branch. If that ordering isn't guaranteed, an unsaved profile would keep stale edit ranges, so this is the one behavioural point I have to verify rather than assume. I'll also tidy a couple of over-long lines while touching these files.

A test should pin the visible results. After first start with an unsaved profile, the string edits should span exactly `FirstString()` to `LastString()`, both as limits and as values. The fretboard's wood should match the `iWood` setting, with no flash of the first wood. An out-of-range `iNotation` should reset to 0. A bass instrument, or a custom non-mandolin instrument with custom staff 1 or 3, should get the bass clef on both staffs. The "customize" command should refit the edits, and missing glyph sheets should still leave text names on the board.